The printed column-mapping report treats every field without its own column as unmapped. That is now misleading, because a mapped DIMENSIONS cell can supply the width and length, and also the thickness when it holds three numbers. The printout should mark those fields as coming from the dimensions cell. The DIMENSIONS row should say which fields it gives. Then the report agrees with the mapping check, which already accepts them.

At the moment ReadMappingForPrint reads tblPartsFileMapping row by row. It sets MappedColumn from whether the row has a column, and sets ManualField to "Config. Settings" for SCRIBES or to YES/NO. Nothing in it knows about DIMENSIONS. So when the user maps a DIMENSIONS cell, the printout still shows WIDTH and LENGTH as "NO". The mapping check in ColumnMapping, by contrast, now counts those fields as mapped through GivenByDimensions. I want the printout to use the same rule, not a copy of it. While reading the rows I collect a MappingEntry for each one, holding the trimmed MainName, the UserLabel and whether it is mapped. After the loop I ask GivenByDimensions for each unmapped row, using the order from State().DimensionsOrder through DimensionOrderOf. That keeps the choice between two and three numbers, and the field order, identical to what the check and the parser use.

Only rows that read "NO" are relabelled "BY DIMENSIONS". A field with its own column keeps "YES", and I leave it to GivenByDimensions to decide what counts. The DIMENSIONS row's ManualField becomes "Gives " followed by the names joined by commas, and only when something was given. An unmapped DIMENSIONS row keeps its YES/NO. The match uses EqualsNoCase against kDimensionsField. Tests should cover a mapped two-number order, a mapped three-number order, an unmapped DIMENSIONS cell, and a field that has both its own column and dimensions.